When a game asks for the E-mote player DLL (zeruzov.dll) or its companion driver (emotedriver.dll), the loader looks for a native companion named after the DLL, which does not exist. Both names need to resolve to the single native E-mote library so those games can load it.

CompanionFileName takes the requested DLL name, drops everything from the last dot, and builds the companion file name from that base. For zeruzov.dll and emotedriver.dll this gives two different names. The real native implementation is one library, libktemote.so, that covers both the player and the driver it expects beside it. So the name derived by the usual rule never matches, and the load fails.

I'm adding a small alias table that is checked before the generic rule. The match ignores case, because Windows DLL names arrive in any case, so I lower-case a copy using plain ASCII rather than locale functions. On a hit I copy the alias with BoundedCopyCp932, which respects cap, and return. Everything else still takes the existing path. A table keeps later aliases to one line each. A test should check that mixed-case ZeruZov.DLL and emotedriver.dll both give libktemote.so, and that other names still resolve as before.